After choosing Exit, from the button or the menu, the program can take several seconds to close, notably under Wine when the window manager never answers. Starting it again in that gap only asks the closing copy to show itself, and nothing runs. A new start should run, and its global hotkeys should work.

Today mnuExit_Click and cmdExit_Click unload the forms first. Under Wine with managed windows and no window manager, each window that goes can wait for a reply, so the ending copy lingers for seconds. During all that time it still holds the single-instance mutex, so a fresh start sees a primary copy, asks it to show itself and leaves. I'll call app_.platform().desktop.leavePrimaryInstance() at the top of both handlers, before any Unload. The Windows implementation of that call drops the instance mutex, and in the same change it also clears the registered hotkeys, because otherwise the new copy can't claim Ctrl+Alt+O.

The test needs Wine's managed-windows default back on so that shutdown is actually slow. It should cover both exit paths. For each, it starts a second copy while the first is closing and checks that the new copy's window appears and that it keeps running. It should then press Ctrl+Alt+O and expect that window to hide, and finally confirm that the old copy exits with 0.